Over the network link, polling and parameter exchanges fail whenever the controller's answer reaches us in more than one TCP segment. The receive buffer only ever looks at a single receive. A reply split at the header, inside the transaction id or length field, or anywhere in the body is treated as wrong-length or lost. Real networks and the simulator's split mode do split replies like this. Each answer should be assembled however it arrives, and taken only once all the bytes its length field announces are in.

Three further cases need handling. Two answers in one receive must both be usable. A late remainder must not be mistaken for the next request's reply. Bytes from a dropped connection must not leak into a new one.

Today the inbox holds a fixed 1024-byte array and a count. Each receive overwrites it, and an answer whose first two bytes match the awaited transaction id is flagged whole, as received. Because TCP is a stream, that is wrong in both directions. A partial answer gets flagged and then refused as bad length. Two answers in one segment get glued into one. An id split across receives never matches at all.

I'll replace the array with a growing stream buffer and a separate extracted answer. After every receive a matching step runs. It drops leading bytes that don't start with the id, waits until the header's length field is readable, and takes exactly that many bytes (capped at kSize) before flagging. Reset clears the flag and the answer. A whole answer queued behind it stays for the next match, while an unfinished fragment is dropped so its late tail can't pass for the next reply. A query for an unfinished answer with a given id lets the exchange report kBadLength with the partial raw bytes rather than kTimedOut. A Clear on reconnect wipes everything. The GUI read notification and a waiting exchange share the buffer, so the mutex has to cover stream and answer together.

LinkService must call Clear in SetConnection. FinishNetwork should always advance the transaction id when a wait is abandoned, including on cancel. Tests should split an answer at the id, at the length field, in four pieces and one byte short, with empty receives between pieces, and check it finishes at the completing receive. They should also cover half an answer then silence, two back-to-back answers, and simulator polls in split mode.